When a scripted run draws its windows with Qt pictures, the script's clicks, double-clicks and typed values go straight to the controls and never pass through the shown widgets. The pictures and the behaviour therefore may not match what a real user would get. Scripted actions should reach the window's widgets as a user's would. It should also be possible to collect screenshots of every scripted run into a folder named by the VARDEL_SCREENSHOTS environment variable, without changing each command line.

Today THeadlessUi::Perform finds the target control and calls Click, DblClick or SetValueText on it directly. The Qt picture backend mirrors the form into widgets but never sees the action. The widgets' own signal paths, such as textEdited, activated or the combo's refusals, are never exercised. Screenshots are taken only when showing.Screenshot is given. I split Perform so that the final step becomes a virtual Act(control, action). In this subclass I override Act to map akClick, akDblClick and set-values onto TQtUi's widget actions. I call pictures_->Drive, and when there are no pictures or Drive returns false I fall back to THeadlessUi::Act. The fallback keeps grid marks, refused values and controls without widgets behaving as before. I chose this over putting Qt calls inside the headless UI, which should stay toolkit-free. Error reporting moves into Act and now uses control.OwnerForm(), because the form is no longer passed in.

For screenshots, I read VARDEL_SCREENSHOTS with getenv. This applies only when no explicit screenshot was asked for, the value is non-empty and the run is scripted. The file name is the command name plus getpid() plus ".png", so parallel runs don't overwrite each other. That needs cstdlib and unistd.h. A test should check that a scripted edit fires the same handler as typing, and that the environment variable produces one PNG per run.